The grids and forms read many cells. On a SQLite store they take a fast path that goes past QtSql, but on a PostgreSQL server every value still goes through QtSql. That is several times slower per cell, so large grids are sluggish exactly where users share a server. The wanted outcome is one fast bulk read of a query's rows and column names that works on both engines. It should give the same values and types as an ordinary query, and it should keep the server path's handling of a lost connection.

In this file, readRows finds the sqlite3 pointer behind the Qt driver with sqliteOf. If it finds one, it prepares the statement with the SQLite C API, binds strings as text and everything else as int64, and builds each row's QVariants from the column types. It returns true only when stepping ends in SQLITE_DONE. On any other store it falls back to a plain QSqlQuery from db.select. So a Postgres user always gets the slow path. The file also includes sqlite3.h and looks into the driver's handle, which is engine plumbing that does not belong in a grid helper.

I don't want to add a second libpq branch here next to the SQLite one. A Postgres read has to go through the Database object anyway. Database knows the dialect to translate the SQL into, holds the server statement cache in m_statements, tracks transaction loss, and has reconnectIfLost. So the whole read moves onto Database as a public readRows. The SQLite and QSqlQuery code moves there unchanged, and this file's readRows becomes a one-line forward. The sqlite3.h include and sqliteOf go away, and Database's own rawHandle helper does that lookup instead.

On Postgres with m_statements present, Database::readRows loops. It reconnects if the connection is lost. It fails and sets m_failed if a transaction was lost. It returns false if reconnecting left no statements. Otherwise it asks the statements layer to read the translated SQL. On failure it notes the error and tries once more, but only on the first attempt, only when the failure is Offline, only outside a transaction (m_depth is 0), and only if reconnecting succeeds. That is because a read can be sent again but a statement inside a transaction cannot. Rows go into a local vector and are appended only on success, so a failed first attempt leaves no half-filled rows behind. The statements layer needs to take a libpq connection from the driver handle, write parameters as text the way the driver would (bools as 1/0, doubles at shortest precision, bytea as hex), and turn cells into typed QVariants by column OID.

Edge cases: a NULL cell must come back as a null QVariant, and integer columns must come back as LongLong, as on SQLite. Column names must keep the case the caller expects, such as OutPay, so they match what a QSqlQuery would have reported. The names list is filled only when it starts empty, as before.

The test runs against the server. For each name that is not null it reads Memo, Outpay, Incount and No, and checks the column names, that two rows come back, the string value, the double 0.1 * i, a null Incount, and a LongLong type for No. It also checks that the prepared-once count still holds, so the new read does not make the server prepare each text again.